The updater, the decision-reason text, the archive revision rule and the same-version warning each compare version texts in their own way. The tools should share the updater's exact rule, case-insensitive text comparison where 1.10 sorts before 1.9, so their explanations and warnings always match what the updater actually does.

Right now DecideUpdate resets the cursor on both version objects and calls sourceVersion.CompareNoCase on the target text, applying when the result is at least zero. DecisionReason calls CompareNoCase on the source version directly, without resetting any cursor. RevisionSortsAfter and WarnIfSameVersion each build a String, Assign a std::string into it and call CompareNoCase. These are four copies of one rule. They can drift apart, and the cursor reset appearing in only one place makes me unsure whether the others behave the same. I'll put the rule into one function that takes two plain char pointers and works on a fresh String, declare it in the update decision header with a comment stating the rule, and have all four callers use it. Using TextOf on both sides keeps DecideUpdate independent of cursor state.

The threshold stays as it is: the update applies at zero or above, the revision rule needs strictly greater, and the warning fires at zero. Tests should pin down that 1.10 sorts before 1.9, that the comparison ignores case, and that equal texts give zero. They should also check that an empty new version equal to an empty old version still triggers the warning.